Every field getter in FtpVigil, and in the other vigil kinds, repeats the same two lines: take the field lock, return the member. This boilerplate is easy to get wrong when a getter is added or edited. I want each getter reduced to a single guarded read, with the same copy-under-lock behaviour as today.

Today each FtpVigil getter (directory, lookForFile, user, password, ignoreFiles) builds a std::lock_guard on fieldLock() and returns its member by value. The copy is made while the lock is held. WebVigil, GopherVigil and the base Vigil repeat the same pattern, and the base class locks fieldMutex_ directly. The base class already exposes fieldLock() to the kinds, so it is the natural place for a small protected template, guardedCopy, that takes a const reference, locks fieldMutex_ and returns a copy. A plain template works for std::string, std::optional, std::vector, SimpleString, int and time_t alike, so no per-type overloads are needed.

The one point to keep is the order of operations: the return value must be built before the guard is destroyed. Returning a T by value from inside the locked scope does that, just as the current code does. fieldLock() stays, since kinds probably still use it for compound operations such as ignoreFileCount or the setters. A test should check that each getter still returns what its setter stored. A concurrent set/get run would be a useful extra check.